The H264 stream player can only decode on its own schedule. A periodic timer wakes a background thread, and that thread takes one queued packet per tick. This makes it a poor fit for a fuzz target, which has to feed packets and see them decoded and drawn right away, on its own thread, without waiting for ticks. I want a way to build the player so that the owner decides when queued packets get decoded. Normal playback should behave exactly as it does today.

Today startPlay always starts decodeTimer with decodePeriodMs, and the timer sets decodeEvent while playing. It also always spawns decodeThread_. The thread waits on the event, takes one frame with takeFrame, and inlines the whole decode. That means filling H264DecodeParams, calling H264_decoder_decode, restarting the recorder under recorderLock when the width changes, swapping decodeBuffer with lastPicture under renderLock, and rendering and presenting. A fuzz harness cannot drive this loop without sleeping, so runs would be slow and the results would depend on timing.

I plan to add a sentinel, kManualDecode = -1, passed as decode_period_ms. Reusing the constructor parameter avoids a second constructor argument. The constructor already maps non-positive values to kDecodePeriodMs, so it only needs to record a manualDecode flag. In that mode startPlay skips the timer and the thread. I will move the per-packet work into decodeEntry so that decodeThread and a new public decodeQueued share it exactly. decodeQueued drains the whole queue on the caller's thread and returns the count. It returns 0 unless the player is in manual mode and playing, so a stopped player or a timer-driven player is left alone. Anything that joins decodeThread_ on stop probably copes with a thread that was never started, but I need to check that.

While here, I will allocate the two picture buffers with make_unique_for_overwrite, because zeroing both of them on every start costs more than the first picture does. A test should show that nothing is taken before decodeQueued is asked, that all packets are taken and presented in one call, and that the picture size is reported afterwards.